When the capture is switched and the system asks the person to pick a source, the new capture runs beside the one it is meant to replace. The sink readiness signal only wakes the most recent registration. Once the asking capture registers, the running capture is never woken again when the sink is released or the frame limiter's instant comes sooner. If the person declines, the old capture has lost its wakeups and stalls. Every capture still alive should be woken until it goes away.

Today SinkReadiness keeps a single std::function in wake_. call_when_ready overwrites it and bumps waker_id_. forget clears it only when the id matches the latest one. release() and the "sooner" branch of the takes-from update call that one function. So a second registration silently takes over from the first. When that second Waker is destroyed, forget clears wake_, and the earlier capture is still alive but gets nothing. That is the stall during a switch where the portal asks the person and the answer is no.

I want a map from waker id to callback. Registration inserts under a fresh id and forget erases that id. A shared wake_all helper runs through every entry and calls the non-empty ones. It is called from release() and from the sooner-and-not-held path, under the mutex as before. I pick a map keyed by the existing waker_id_ counter rather than a vector because Waker already carries that id, so removal stays exact and the Waker type does not change. The callbacks still only signal their own capture's thread, so calling several while holding the lock is the same contract as calling one. I also need to add the map header.

The existing test that checked only the latest registration gets renamed. It still pins that an ended registration is not woken and does not silence the next one. A new test holds two registrations, releases once, drops the inner one, and releases again. The outer one must be woken twice and the inner one once.